The archive tests check the same rule twice: one test is devoted to "the first of two entries whose names differ only in case wins," but the ASCII case-folding test already builds an archive that repeats its first name in other case. I want that rule covered in one place, with the case-folding test saying plainly that it checks it. That keeps the suite shorter and its intent clear.

FirstEntryOfADuplicatedNameWins writes an archive whose header is Le32(64), holding Entry("Kup.mp3", 0, 2) and Entry("KUP.MP3", 2, 2) over data "1122". It then extracts "kup.mp3" and expects "11". NamesMatchWithOnlyAsciiCaseFolded already lists Entry("Menu.mp3", 0, 1), then Entry("Kv\xC8t", 1, 1), then Entry("menu.MP3", 2, 1) over "MKX". Its third entry is the first name again in different case, with a different byte behind it. So if that test extracts the menu name and expects "M", not "X", it already proves that the first entry wins. I still need to check that its assertions really do that extraction. If they don't, I add it there before dropping anything.

Once that holds, I delete the separate duplicate test. I also extend the comment in the case-folding test. It currently only explains the code page 1250 bytes 0xC8 and 0xE8. It should also say that the third entry repeats the first name and that the first entry must win, so a later edit to the fixture doesn't quietly lose that coverage. The archive reader itself does not change, only the tests.